Deriving a field's keys costs more than it should. Every key name is copied into its own heap string, even though almost every name is fixed text that lives for the whole program: the catalogue, the template layouts, literals. The grid keys that the field API adds go through a separate step that copies, sorts and merges them afterwards. I want the keys of a field derived with allocations only for the values, and with the same results as today.

Today DerivedKeys::Entry is a pair of std::string and KeyValue. set takes a std::string and emplaces it, so each name is allocated again for every field. add_absent takes a vector of entries, stable-sorts it, skips repeated names, appends those not already present and inplace_merges them back in. That runs as a second pass after derive_keys. The names mostly come from static text, so I'll make the entry's name a std::string_view, aliased as KeyName, and make it a rule that the viewed text lasts as long as the process. For the few names built at run time, such as the grid keys in degrees and metres, I'll add lasting_key_name. It interns the text in a static unordered_set under a mutex. Set nodes don't move, so the views stay valid. The names come from code, never from data, so the set stays small. I'm not simply interning every name, because that would add a lock on the hot path.

add_absent goes away. derive_keys takes a span of extra entries, ascending by name, and adds each where the field has no key of that name. That lets the merge happen once, inside the build. Callers of add_absent and every set call that passes a built std::string probably need rewriting to use literals or lasting_key_name. The old deduplication of repeated extra names now falls to the caller through the ordering precondition. Tests should check that field keys win over extras of the same name, that the order stays sorted, and that lasting_key_name returns the same view for the same text.